A few behaviours of the file-writing code matter but are not well tested. A write to a file that another program holds locked should give up after about five seconds. Today's test shortens the limit instead, so the real five seconds is never checked, and a long real wait would slow the suite. Side files (temporary and backup) for a very long name should keep within the 255-byte name limit and never cut a multi-byte character in half. The refusal of a bad cell should also be checked for the stage's last cell, not only a cell in the middle.

The busy-file test currently wraps its loop in a ScopedLockWaitLimit of 300 ms. That keeps the run short, but it tests a limit nobody uses. It shows that a write gives up and that the listener sees at least one wait and exactly one end. It never shows that the shipped limit is five seconds. I want the real limit tested without the test taking five real seconds.

The code probably gets time and sleeps through the file system seam. If now and pause are overridable there, as I expect, I can make a fake clock with a subclass of SystemFileSystem. Its now returns a stored time point, and its pause adds the requested duration to that time. Installed with ScopedFileSystem, every wait then passes at once while the measured time is still accurate. I prefer this to keeping a shortened limit, because shortening the limit is exactly what hides the real value. The subclass still has to keep the real file operations, because the test takes a real flock on the file. Per operation I record the clock before the call. When the write is refused, I expect the elapsed fake time to be at least 5000 ms and at most 5100 ms. The upper bound allows for one pause between two attempts that runs past the deadline. If the retry pause turns out to be longer than 100 ms, that bound needs another look. Reads take no lock and must not wait, and the existing branch already checks that.

The second concern is how a side file's name is made. sideFilePrefix takes a path, a mark (TemporaryMark or BackupMark) and whether the file is hidden. A unique part of UniquePartLength bytes follows the prefix, and together they must fit in 255 bytes. For a long name the prefix has to be cut. If the cut counts bytes only, it can land in the middle of a two-byte character like "ż". That leaves invalid UTF-8 in a file name, which then shows up garbled in listings and messages. The test builds names from 125 copies of "ż" plus ".map", once with a leading "x" (255 bytes) and once without (254 bytes). One byte of shift moves the character boundaries relative to the cut point, so for some mark and hidden combination the cut should fall inside a character in one of the two cases. For every combination I check the length bound and that the prefix is whole UTF-8.

For that check I write a small isWholeUtf8 helper. It reads the length of each sequence from its lead byte, rejects a stray continuation byte or a sequence cut short by the end, and requires each following byte to match 10xxxxxx. It does not reject overlong forms or surrogates. That is fine, because the question here is only whether a cut split a character.

The refusal test for cells that would break the record count puts the bad cell at (2,5) and (9,2), and expects the message to name row 2, column 9, the first in row order. I add a second stage with the bad cell only at (18,10), the cell the test calls the last one, and expect "wierszu 10, kolumnie 18". This pins down that scanning reaches the final row and column, with no off-by-one at the far edge. Both stages go through the append and the index-0 write, so the loop becomes a loop over (stage, expected position) pairs.

The new SideFiles test needs side_files.h for sideFilePrefix, the marks and UniquePartLength. In all of these, what I want pinned down is behaviour the user sees: how long a write waits, names that stay readable, and a message that points to the right cell.